When the settings page is read from the device, every text box shows the 0xFF bytes that pad the field after the text. The SIM PIN reads back as "0000" plus two 0xFF bytes, the server address and telephone numbers carry long 0xFF tails, and an empty field shows as a row of 0xFF. Texts should read back exactly as they were typed. A run of 0xFF at the end of a field is padding. A 0xFF inside the text, or at its start, still belongs to the text. Reading a record and writing it back must still produce the same bytes.

Today `proto::parseSettingsReply` treats each text field as its full width of bytes. It stops only at the first 0x00 and, for telephone numbers alone, trims blanks. 0xFF is never special, so the padding the write puts after each text comes back into the box. The tests record this: `edt_oldpin` reads "0000\xFF\xFF", `edt_gip1` reads the padded address, `edt_alrno2` reads 22 bytes of 0xFF, and in the zero-padded record `edt_g_apn` reads "\xFF\xFF". A user who reads and then edits a field has to deal with bytes they never typed.

The rule I want is narrow: only the unbroken run of 0xFF at the end of a field is padding. I considered the simpler approach of cutting at the first 0xFF, the way text already stops at the first 0x00. That would break names in double-byte encodings and any text that really holds 0xFF. So "a\xFF\xFFz" followed by padding must read as "a\xFF\xFFz", "\xFFp\xFFq" filling the passcode must stay whole, and "\xFFp" followed by padding must read as "\xFFp". A text that itself ends in 0xFF cannot be told apart from padding. Since the write pads with 0xFF anyway, read-then-write still gives the same record, which is the property that matters.

The order of the steps needs care. The text is still cut at the first 0x00 first, so "user\xFF\xFF" followed by zeros and more 0xFF reads as "user". The trailing-0xFF rule then applies to what is left. That is what turns the zero-padded APN of just "\xFF\xFF" into "". For telephones, "555\xFF\xFF" followed by a blank must become "555". The blank has to be trimmed before the padding can be seen, and " 139 " padded with 0xFF must become "139". In that case the trailing blank only becomes the end after the padding goes. So blanks probably need trimming on both sides of dropping the padding. Non-telephone texts keep their blanks and control bytes as before, so `edt_rname1` still reads " Out\x01".

Short replies still read as if zero bytes followed. A 9-byte reply cuts the PIN field to "0000\xFF", and that leftover 0xFF is still padding, so the PIN reads "0000". For the short-reply table I want output name 2 (offset 312) to hold a real text, "Exit". A reply stopping at 314 then shows "Ex", and the cases at 375 and 376 show the whole name rather than 60 bytes of 0xFF.

Tests should pin the rule case by case. I'll build one table of whole fields placed into the 0xFF record at their known offsets and widths. It should cover padded, empty and full fields; 0xFF inside the text, inside a full field, and first; padding followed by 0x00; a double-byte name; and telephones that are padded, have blanks before the padding, are full, or are empty. Each case should assert that its width matches the place it goes into. The existing FF-record test keeps checking that the parsed record writes back the same bytes, and its name should say the padding is dropped. I'll also assert empties for `edt_newpin` and `edt_rname2`.

Elsewhere, the engine end-to-end test that writes and reads back the page currently expects the 0xFF tails. It needs to expect the typed texts, and compare `edt_rname1` in full instead of its first 15 bytes. Any other reader of these boxes that relied on the padding still needs a look.